The design view's texts are not translatable. Its window title is one fixed string that never says which component is being edited. The right-click menu items are English literals that bypass translation. The wedging item reads "Wedging at z=0", which tells the user nothing about what it does. The rest of the program is moving to run in the user's interface language, so this view should follow. Its caption should name the current component (outline, hull, thickness, slices) and update when the user switches component. The wedging command should get a clear label and a status tip that explains it.

Today `Vue2d::OnInitialUpdate` sets the window title once from the string table, using `loadString(Str::DesignViewTitle)`, and never touches it again. After that, `selectComponent` changes the component, resets the selection and pushes the new help topic to the host, but the title stays the same. The context menu in `fillContextMenu` builds its actions with `QString::fromLatin1(item.text)`, so the strings are plain literals that no translation catalog can pick up. Other parts of the program are changing at the same time. The main frame now runs menu titles through `QCoreApplication::translate("Menu", ...)`, undo names go through `CMareluneView::tr`, and `main` installs an interface-language setup instead of loading only Qt's own `qtbase` catalog. This view is one of the last places still producing fixed text.

For the caption, the header gains a `caption()` override on the view. I use that instead of keeping `setWindowTitle` calls. The title should be derived from state, namely the current component, and whoever hosts the view can ask for it and listen for `captionChanged`. So `selectComponent` emits `captionChanged()` at the end, beside the help-topic update. Edge case: if `componentViewOf` finds nothing, I fall back to a plain "Design" rather than "Design: " with nothing after it. I still need to check that the base class really declares `caption()` as virtual and `captionChanged` as a signal, and that the host retitles the window from them. Otherwise dropping the `setWindowTitle` line leaves the window with no title.

The components already sit in `kComponents`, next to the help topic, so I add a `name` field there. A table of `const char*` cannot call `tr` at static-initialisation time, and the language may not be installed yet anyway. I therefore mark each name with `QT_TRANSLATE_NOOP("marelune::Vue2d", ...)` and translate it at use with `tr(c->name)`. The context has to match the class's own `tr` context exactly. Because Vue2d is in the `marelune` namespace, that context is the qualified name, and a mismatch would silently leave the text in English. The caption itself is `tr("Design: %1").arg(...)`, which lets translators reorder the words.

The menu items follow the same pattern, using `QT_TR_NOOP` inside the member function, which picks up the class context, and `tr(item.text)` when each action is built. While I'm here I rename "Wedging at z=0" to "Rest the hull on z = 0". For this one item I also add a status tip saying that the hull moves up or down so its lowest point, the zero point, touches z = 0. The enabled state and the item id in the action data stay exactly as they are.

The `Str::DesignViewTitle` entry may now be unused. I should check the string table before deciding whether to remove it. The translation sources (.ts files) need regenerating so the new strings appear under the `marelune::Vue2d` context.

A test should pin down a few things. After `selectComponent(Hull)`, `caption()` returns "Design: Hull" with no translator installed. `captionChanged` fires once per `selectComponent` call. The wedging action carries the new text and a non-empty status tip. With a test translator loaded for `marelune::Vue2d`, both the caption and the menu texts come back translated.